The feature (ИСХ) dialog tests have grown heavy. Several data rows repeat what neighbouring rows already prove. The two ".dat" fault cases are split into a data-driven pair with their own file setup, and one check concerns a stored application property rather than the dialog. Long runs of separate asserts also report only the first mismatch. I want the suite trimmed to the cases that carry distinct meaning, with each check showing the whole visible outcome at once. Coverage must stay the same: every behaviour the dialog promises, including the fault warnings, should still be pinned.

The edit-dialog data table lists one row per feature type. The row for "1 ТС КВД" adds nothing over "0 ТС МТШ-90", since both are coefficient forms with a single column header. "5 ТП Таблица" also repeats "3 ТС Таблица", apart from the unit and precision. I drop both and keep one representative of each layout. The same test also asserts that the app property "feature_dir" equals the fixture directory. That is persistence of a setting, not what the dialog shows, so I take it out here. Whether another test already pins that directory being remembered still needs a look before I rely on it.

The recalculation table has two rows that differ by column, 3 versus 11, and by the values typed. The column-11 row already covers the harder ground: between keys, blanks around the value, a comma decimal. I keep that one, rename it "the last column that fits", and inline the reference points. I also drop "a lone minus". It lands in the same "0|по ключу" outcome that "not a number" and the normal path already bracket, so it adds little.

The ".dat" faults are currently a data-driven test. Each row builds a fresh fixture and branches on whether the bytes are empty to pick the path and the button. Detailed malformed-file cases belong with the tests of the file format itself, which the new comment points to. The dialog only needs to show that it tells the user and keeps its working copy. I make it one test on one fixture. First it reads "in.dat" with a bad number through pushButton_3, then it writes into "missing/feature.dat" through pushButton_4. Both warnings gather in the same `seen` list and are compared in order. This is stricter than before: a refused read must leave the dialog fit to attempt a write, and the state and entered bytes must still equal the original record after both faults.

In the database test, I fold the current id, the info text and `state()` into a small `found` lambda. One QCOMPARE then shows all three on failure, not just whichever came first. One check changes order. The separate "state back to 001 after save" assert disappears. Setting the description to "поверка 2025" changes no bytes, so the single later compare covers the state after save as well as the unsaved text. The stored info is then checked to still read "поверка 2024".

There are edge cases in the string forms. After deletion, `found` yields id 0 with empty info, which gives the double space in "Новая настройка 0  0 счёт 000". After choosing an item from a search, the search text must be empty, so it is prepended directly and another double space appears before the state. I have to write these expected strings exactly, or the compare is meaningless.

The other files move the rig's instrument type to a pair and rework the config test's helpers. That does not touch this file. I only need to make sure this suite still builds against the same fixture members: `dir`, `sql`, `click`, `box`, `state`, `entered`. The tests should still pin every visible outcome the removed asserts covered, just in fewer, fuller comparisons.